The crash handler waits for the dump helper by counting fixed naps instead of measuring real time. On a loaded machine each nap overruns, so the wait stretches well past the intended limit. The wait should end on elapsed wall time, so a crashing process exits promptly.

In onCrash, after PR_SET_PTRACER hands the child ptrace rights, the loop adds 10 to a counter on every 10 ms nanosleep until the counter reaches DumperWaitMs. It polls waitpid with WNOHANG on each pass. That counter assumes each nap lasts exactly 10 ms. Under load, or under sanitizers, the scheduler oversleeps, so the real wait can run to several times DumperWaitMs. I'll keep the same poll and nap, but read CLOCK_MONOTONIC at the start and on each pass. I break once the elapsed milliseconds reach DumperWaitMs. The monotonic clock ignores wall-clock jumps. clock_gettime and nanosleep are both on the async-signal-safe list, which matters inside a signal handler. A negative tv_nsec difference is fine when combined with the seconds term. I also check waitpid before the clock, so a child that has already finished is never mistaken for a timeout.

The crash test should still check that the server ends with CrashExit and leaves exactly one dump directory named after its pid. Its finish budget grows to KTestEnv::scaled(30000) to give a slow machine room. The plugin's crashHere should raise its SIGSEGV by storing into a PROT_NONE mmap page rather than through a null pointer, which the compiler may drop.